Loading an XML document from a file reads the whole file into memory with no upper bound, so a huge file, or one that keeps growing while it is read, can exhaust memory. The failures it reports are also too thin: "cannot open", "cannot read" or "empty file" plus the path, never the reason. A parse failure doesn't name the file at all. Loading should refuse files above a fixed size and say whether the file was already too large or grew while being read. Every failure should name the file and give the actual cause: the system error, or why the path is not a regular file.

Today `CXmlDocument::Load` opens the path through `OpenRegularFile` with `O_RDONLY`, so it never waits on a FIFO. It then uses `ReadToEnd` with a 64 KiB chunk and appends every chunk to a string until end of file. Nothing caps how much it appends. The `notRegular` flag it gets back is thrown away, so a directory, a FIFO and a missing file all come out as the same "cannot open <path>". A read error becomes "cannot read <path>", with no errno text. After that, `LoadBytes` sets its own error, which doesn't mention the file.

I could put a byte counter in the `ReadToEnd` callback and return false past a limit. But then a read that stopped because the file was too large would look the same as a real read failure. So I'd rather use the project's bounded read, `ReadFileBounded`. Its result says how the read ended: read, not opened, not regular, too large, grew too large, or read failed. It also carries the errno, so each case gets its own message. Probably it checks the size up front and again while reading, which is where "too large" and "grew" differ. I still need to confirm that it keeps the no-wait-on-FIFO behaviour that the old open gave. I'll add a `kMaxLoadBytes` limit to the class declaration and include the file helper for `DescribeNotARegularFile`. The chunk buffer, the `<iterator>` include and the direct descriptor handling then go away.

On the edge cases: an empty file still fails, now with "<name> is empty". Open and read failures append `strerror` of the stored errno. `DescribeNotARegularFile` may return an empty string, so I fall back to "is not a regular file". Every message takes the form of the name, a space, then the problem. Before any of these I call `m_impl->Clear()`, as the old code did. When parsing fails, I prefix whatever `LoadBytes` left in `m_impl->error` with the name and "does not read as XML:".

Tests should pin down each message. That means a missing file giving the system reason, a directory or FIFO described as not regular and returning without blocking, and an empty file. A file just over the limit should be rejected with the size in the message, while a file at the limit loads. Malformed XML should produce a message naming the file. A file that grows past the limit during the read is harder to set up. The test hold hook, which a test can point at a FIFO to pause a run, might serve, if the loader gets a hold point.